Words typed as an address are looked up only when a document was created with a search hook, and shortcut files are not followed the same way everywhere. The frame's document area should take over the search lookup, so every new and active document reaches the same search. Script addresses should still go nowhere.

Right now MainWindow::createDocument gives each new DocumentWindow its own search callback through setSearchAddress. That callback holds a QPointer to the address bar and asks SearchEngines::searchAddress with the bar's engine. The browser then decides per document whether an address is words. So the lookup depends on how the document was built, and any other way of opening a document has to remember to wire it up. That lookup is moving into DocumentArea. The area gets its own setSearchAddress, and it resolves words both when opening a document and in navigateActive. Documents then only navigate, through an overridable navigate.

In this file I drop the per-document callback and the searchengines.h include. The frame still has to give the area its search, probably built from the address bar's engine, and where that happens needs a look. DocumentWindow loses setSearchAddress, and its document-level test goes away. Tests should check several things. Words are trimmed and passed once as a query. A real address stays an address. A script address does not navigate. Typed words load the frame's search in the active document without opening a new tab.